The DNS code relies on one catch-all internal header for everything it uses: the C boundary macro, the report macros and the big-endian write helpers. Its wire constants and packet reader also sit in a bare top-level `dns` namespace, and the test helpers sit in an equally bare `dnswire`. Both names could collide with other code, and neither says it belongs to the project. The DNS sources should include only what they use and should refer to the wire layer under the project's own namespace. Query building and packet parsing must behave exactly as before.

The A/MX parser file includes "DNS.h" and "dns_internal.h". Beyond what those give it, it uses the `DVR_C_BOUNDARY` macro around its `extern "C"` entry points, `DNS_REPORT` for diagnostics, `dvr::put_be16` for the query header, and the `Reader` class with its constants. It names them as `dns::Reader`, `dns::kOffFlags`, `dns::kHeaderLen`, `dns::kClassIn` and so on. Everything outside the `dns::` names probably reaches it only indirectly through the old catch-all header. That header is being split up. The HTTP source now pulls in boundary.h, hex.h, random.h, report.h and text.h, and the string-copy helpers no longer live beside `board_path`. Once the split is done, this file compiles only because of what happens to be included transitively.

So I will make the dependencies explicit. The file needs boundary.h for `DVR_C_BOUNDARY`, report.h for the reporting macros, and wire.h for `put_be16`/`get_be16`. I expect those three are enough for the parser. The receive side of the resolver also needs random.h, presumably for the query ID or socket setup. I still need to check exactly what it draws from there, but it is not this file's concern.

The namespace part matters as much. A top-level `dns` is a generic name that a system or third-party header could also claim. Moving the wire layer under `dvr::dns` matches how everything else in the project lives under `dvr`. The declaration side probably changes in dns_internal.h, and I need to confirm that `Reader`, `kClassIn`, `kOffId` through `kOffArCount`, `kHeaderLen`, `kQueryId`, `kQueryFlags`, `kRecvMax` and `kPacketBufLen` all move together. One alternative is a `namespace dns = dvr::dns;` alias at the top of the file, which would keep the call sites short. I would rather not do that: it brings the bare `dns` name back into the global scope of every translation unit that does it, which defeats the rename. Fully qualifying each use is noisier but unambiguous. The file-local `using dvr::dns::Reader;` inside the anonymous namespace keeps the most frequent name short.

There is one trap. The anonymous namespace is at global scope, not inside `dvr`. An unqualified `dns::kClassIn` there would simply fail to compile once the namespace moves, rather than silently picking something else. That is good: the compiler will find every use I miss. The same applies to `same_question` and `receive_reply` in the resolver file, whose parameter types and buffer sizes all need the new qualification. The comment there that mentions `kRecvMax` should name it the new way too.

The test helpers get the same treatment: `dnswire` becomes `dvrtest::dns`, next to the existing `dvrtest::CaptureStdout`. The tests' `using` declarations for `Bytes`, `ip_text`, `kQname` and `Response` change, as do the inline `kTypeCname` and `kTypeNs` references. Nothing about record layout, offsets, the question comparison, the label limits or the MX preference length changes. The header fields written into the query stay the same too: ID, flags, counts of 1/0/0/0, root label, type and class.

For testing, the point is that behaviour is unchanged, so the existing suites should pass untouched apart from names. That covers the scripted CNAME-then-A exchanges, the other-owner A record, the ten-entry limit, names walked past byte 256, and the MX additional-section cases. The `static_assert`s on `DNS_ADDR_REC` still guard the layout. Beyond that, a build that includes only the new headers, with the old catch-all gone, is the real check that each file now includes what it uses.